Reading XML data back into a dataset only works for a hand-picked set of field types. Any other type, even one that is plainly an integer, a float, text or a date, is rejected with "the field's type cannot be read", so a dataset we export cannot always be imported again. XML reading should accept every field type that maps to text, boolean, integer, floating point or date-time, and should keep the existing per-kind error messages. The round-trip tests should then compare values the way each kind actually travels as text.

ReadXmlValue switches on the concrete TFieldType. It lists string, wide string, memo, wide memo and blob as text. It lists smallint, integer, word and autoinc as integers, float, BCD and currency as floats, and date, time and datetime as date-times. Boolean has its own case. Every other type lands in the default branch and fails. This list is separate from whatever the rest of the code uses to classify field types, so every type it leaves out is unreadable, even when its value kind is obvious. Adding more case labels would only patch this one spot and leave the list free to drift again.

I want to switch on FieldTypeValueKind(type) and branch on vkText, vkBoolean, vkInteger, vkFloat and vkDateTime. That ties XML reading to the same classification used elsewhere, and the round-trip test also relies on it. I still need to check that the mapping puts each type where XML reading expects it, blob in particular. Inside the date-time branch I keep the checks on the concrete type, so ftDate still drops the time part and ftTime still drops the date part. Those checks need the real type, not just the kind. vkNull breaks out of the switch into the shared "cannot be read" message. With no default label, the compiler can warn if a new value kind is ever added without being handled. A small fail lambda builds the "'text' is not a valid …" message, so each error path takes one line, and the wording of all four messages stays the same.

For booleans I read straight into value and drop the temporary. On failure, value may be left changed, but the function returns false with a reason. Callers probably ignore value in that case, though I should confirm it.

The round-trip test has to follow the wider coverage. Date-times travel as whole seconds, so the test should allow just over one second of difference, not 1e-9. Numbers travel as the field's formatted text, so the expected value is that text parsed back: a relative tolerance, with NaN matched as NaN. Text fields whose exported form holds control characters cannot survive as XML text, so the test skips the string comparison for them. After the first failure the test should stop, so the first difference is the one reported.